The overview scene sources don't match the project's formatting conventions. Braced initialisers are written tight, as in SLampState{...}, when the style puts a space before the brace and inside it. A continuation line in the heat-recovery caption ternary is also one column off. Neighbouring files and tests show the same drift. Stray formatting like this clutters later reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output, with no change in behaviour.

In COverviewSceneState::update, the CO2, humidity and WiFi lamps are currently assigned with compact brace initialisation: SLampState{COverviewLampRules::..., false}. In updateHeatRecovery, the second branch of the Chill/Heat ternary sits one column to the right of the formatter's alignment. None of this is a bug. It only diverges from the style the project's formatter produces, which puts spaces inside braced lists and aligns the ternary continuation under its partner.

I'll apply the formatter's output rather than hand-edit to some other style, so the next run doesn't churn these lines again. The same pass touches sibling code. In COverviewSceneState70::update, the wrapped VOC lamp assignment gets joined onto one line. The EBar enum gets expanded to one enumerator per line. The s_Boxes table gets spaced braces. The overview scene test gets spaced initialisers and an unwrapped CPrimLogBuilder chain. Some of those results read worse, such as the very long builder line, but I'm accepting them for consistency and not fighting the tool locally.

I have to make sure nothing semantic moves. The lamp arguments, the false blink flag, the enumerator order in EBar (the test indexes barY by it) and every s_Boxes coordinate must stay identical. The existing tst_OverviewScene cases, boxesArePlacedWithDictionaryTexts and valueSetReachesTheBoxesAndBars, should keep passing unchanged in substance, and they are the check. No new test is needed. Rebuilding and rerunning them confirms the reformat is behaviour-neutral.